A command to the control board can hang for as long as the unit keeps trickling bytes. The receive time-out applies to each receive, so a reply that arrives a byte at a time, each byte just inside the time-out, is never given up on. The channel should fail such a reply, yet still take a large reply whole when it moves at a useful rate of 1 KiB/s or faster. Also, a freshly made main or second board channel should always use its own default waits, including the 3000 ms wait for the peer to close, whatever memory it was built in.

Today the channel relies on a receive time-out that, as the fault-case comment says, is 300 ms in these tests and bounds only the gap between pieces. A unit that sends one byte every 150 ms satisfies every single receive, so a fixed or counted reply never fails, however slowly it arrives. The SimUnit can now be told to drip its reply. In the SimControl test, Drip(300, 2) sends two bytes every 300 ms, so the first argument is probably the interval and the second the piece size. The socket layer also gains a recvex overload that takes a steady_clock deadline for a whole receive. That is the tool I need.

I don't want a plain fixed cap on the whole exchange, because a legitimately large counted reply on a slow link would be cut. Raising the per-receive time-out doesn't help either, since dripping still wins. So I'll give each reply receive a deadline that grows with the number of bytes expected, roughly the usual wait plus time for the length at 1 KiB/s. A transfer moving at that rate or faster always fits, and a one-byte-per-150 ms drip falls behind almost at once.

For the fault matrix I add a "Drip" entry with SimFault::Drip(150) next to Silence and Linger. It passes the same `!reads` flag as Silence and CloseBeforeReply, so commands that read a reply are expected to fail and the rest are unaffected. To check that the rate allowance isn't too tight, a 3000-byte counted reply dripped as Drip(50, 100), about 2 KB/s, must still arrive byte for byte through ExchangeCounted. The memory is freed with std::free as elsewhere.

The second concern is the defaults. The test comment says a command "ends after the 3000 ms peer-closed wait, whatever the memory under the channel held before". That suggests the waits in ZqvControlBoard and ZqvBrakmorControlBoard are probably not all initialised in their constructors, so the behaviour depends on leftover bytes. I need to give every wait member an explicit default and check both classes' constructors.

The test for this builds each board with placement new into storage sized and aligned for ZqvBrakmorControlBoard. That storage is pre-filled with 0x11 for the main board and 0x00 for the second, which the test comment describes as memory that read as a wait of 3 days or of 0 ms. Both boards run against a unit that lingers 20000 ms after a fixed reply. Each exchange must succeed, return 4, 3, 2, 1, and take at least 2900 ms and less than 6000 ms. A 0 ms wait would finish too early and a huge one would run far over. The second board uses index 2 + 3001, matching the existing SecondBoard test, and each object is destroyed explicitly. This needs <chrono>, <cstddef> for std::byte, and <new> for placement new.